The string building in `tagValue` and in the not-found message of `FindInTarget` chains `operator+` on temporaries, and the message ternary mixes a `std::string` with a bare literal. I want both built by appending in place. Tag lookup and user-visible messages must stay byte-for-byte identical.

Right now `tagValue` makes its open and close markers by adding a literal to `std::string(tag)` and then adding another literal. Each `+` can produce a fresh temporary. `FindInTarget` does the same for the "was not found!" message. One arm of its conditional is a concatenated `std::string` and the other is a plain `const char*`, so the result type depends on an implicit conversion. I'll start each string from a single piece, either `std::string(1, '<')`, `std::string("</")` or `std::string(1, '"')`, and `append` the rest onto it. The "No more found occurence" arm becomes an explicit `std::string`, so both arms have the same type. I'm not reaching for `std::format` or a string stream because both are heavier than what these tiny strings need.

The output text must not change. That covers the quote character, the spacing and the existing spelling of "occurence", since callers or tests may compare it exactly. Tests should check that `tagValue` still pulls out the content between `<tag>` and `</tag>`, and that it still returns empty when the open tag is missing. They should also check the exact NotFound and NoMore messages.